When a feed's positions are all dropped by the position rules, the status page gives no hint of it. Aircraft appear with no position and no explanation. The page should mark those aircraft, count the ignored positions by reason, say which option accepts them (such as --positions anywhere or --max-range), and name the feed format.

The browser test RowsAndDotsAppearAndUpdate already checks the status page's rows, the client callsign, the login state and the connected class. It says nothing about ignored positions. The traffic model now counts each rejected position by its reason: north-east, range or invalid. It also flags each aircraft that had a position ignored, and the status JSON carries these counts and the feed format. The page should render all of that, and this browser test is where I pin the rendered text down. Checking the JSON alone would not prove the page shows it.

Rows without a position should read "positions ignored", so I expect rows - withPosition of them. The summary has to use the fixture's counts, 37 outside the north-east area and 2 beyond range. Invalid is zero and should not appear, which the closing "<" after "--max-range" checks. The wording names the option that would accept the positions, with the degree sign written as \u00b0. The feed format should show as "BaseStation (SBS)". The page script producing this text still needs a look.